Two test files each keep their own copy of the awkward-entries list used to stress exports and copies, and the copies have drifted: one has an extra entry with percent, underscore and backslash. A stats test also hardcodes the count of 6. Tests should share a single list so they cannot diverge.

Right now this test file defines awkwardEntries() in its anonymous namespace with seven entries. They include trailing spaces, CR/LF and tabs, quotes, a long repeated meaning, an empty word with an emoji link, and "50%_\\" with the meaning 記号. Another test file has its own six-entry version that lacks that last row. Its stats test checks for "Entries: 6". I want one definition in the test support code, so both files include support/awkward_entries.h and drop their local copies. The shared list probably keeps all seven entries, because the percent/underscore/backslash row is there to exercise pattern-matching characters.

Because of that, the stats test should no longer hardcode 6. It should compare against awkwardEntries().size() so any later edit to the list flows through. I still need to check that the other file's tests don't depend on there being exactly six entries, or on the order. In the same pass I'm moving the duplicated problemText helper from two window tests into window_run, declared in its header. The QLabel include moves with it.